The configure-dialog test helpers and the Find dialog tests each keep a private copy of the same machinery. That machinery steps through a dialog from a timer inside its modal loop, watches for a dialog left open too long after its last step, and posts keys to the focused control. The two copies have already drifted apart: only one of them falls back to the dialog when no control has the focus. I want a single shared way for dialog tests to drive a dialog step by step and press keys. The existing failure messages and the step-count check should stay as they are.

Today RunConfigureBox sets a file-static pointer to a StepRun and starts a 30 ms thread timer whose callback, RunNextStep, finds this thread's dialog and runs one step per tick. Once every step has run, the callback ends the dialog with 99 if it stays open more than 10000 ms after the last step. It reports the failure itself with ADD_FAILURE. After the box returns, RunConfigureBox kills the timer and checks that every step ran. The Find dialog tests carry an almost identical copy that ends with IDCANCEL. They also have their own PressKey, which posts only to GetFocus(), while the configure one falls back to FindThisThreadsDialog().

I'll move the timer loop into the dialog driver that already holds FindThisThreadsDialog and the answer helpers, as RunDialogSteps. It takes a show callback, the steps, and a forced-end result. The forced-end result exists because the two callers end a stuck dialog with different codes. Instead of calling ADD_FAILURE inside the driver, it returns a DialogStepsRun with the dialog's result, how many steps ran, and whether the runner ended the dialog. Each caller then keeps its own wording: "configure dialog" versus "Find dialog". I guard the forced end with !endedByTheRunner so EndDialog isn't called on every later tick while the dialog is closing. PressKey moves to the driver in the fallback form, since a posted key with a null target would be lost. The Find tests gain that fallback too, which seems harmless.

The configure helper header has to include DialogDriver.h. It also drops its own PressKey declaration, which would only repeat the driver's, so tests that call PressKey still compile through the include. RunConfigureBox wraps construction and Run of CConfigureBox in the show lambda. The lambda's return becomes run.result, so the dialog's return value still reaches the caller. The Find tests' RunSteps passes an open callback that returns nothing meaningful, so it wraps it to return zero.

The existing dialog tests are the check here. They should pass unchanged, and a test whose steps never close the dialog should still fail with the caller's message after the ten-second forced end.